The tests for the thread task base class and the thread lock have gaps and can hang. Waking an idle task is never tested: only a stop request is. The destruction test spins with no time limit until the task reports it is running, so a thread that never starts hangs the whole run. The lock test checks a single handoff and depends on a fixed sleep. I want these tests to cover waking as well as stopping, to fail rather than hang when a thread misbehaves, and to put the lock under repeated real contention.

Right now there are three helper classes. ReturningTask returns a fixed value. IdleTask loops on WaitForStop(10000) and counts the waits that end without a stop. UnjoinedTask leaves stopping and joining to the base destructor and records what happened in an external Record with three atomic flags. The first test only calls RequestStop on the idle task and expects Join to return 100, so it never checks that Wake ends a wait early. The destruction test waits for record.running in a bare yield loop. If Start reports success but Run never begins, that loop never ends.

ReturningTask and IdleTask are the same idea with one knob, so I'll merge them into a single task. A nonzero value is returned at once. Zero makes the task idle: it counts wake-ups in a public atomic and returns the count plus 100. The destructor requests a stop and joins for both kinds. The extended test starts the idle task, calls Wake, waits until exactly one wake has been counted, then requests a stop and expects Join to return 101. That shows a wake ends a wait without stopping the task, and a stop ends it for good, both long before the 10000 timeout. A wait that runs out would also be counted, but that is far longer than the test needs.

There is an edge case to check. Wake may land before Run reaches its first WaitForStop. The test only holds if the base latches a wake that no waiter has seen yet. I still need to look at how the base implements Wake. If it doesn't latch, the wake check could give up after its 5000ms, well before the long timeout, and fail. That would fail the test rather than hide the bug, but it still matters.

For bounded waiting I'll add a small template helper. It polls a condition every millisecond until a deadline and then returns the condition's final value. The wake check and the "task has started" check both use it with 5000ms. In the destruction test this becomes an ASSERT. If the thread never starts, the test fails, and the task's destructor still runs the base's stop-and-join. The Record struct shrinks to one atomic int: 0 before, 1 running, 2 stopped on request, 3 gave up after the 3s self-imposed limit. After the scope ends I expect exactly 2, which says in one comparison that the thread ended and ended because it was asked. Run still copies the state pointer and the base pointer into locals. It still reaches WaitForStop and StopRequested through member pointers on the base, because only the base part is alive once the derived destructor has run.

The lock test holds the lock on one thread, sleeps 50ms, and lets a second thread try once. That exercises one handoff and leans on timing. I'll replace it with two threads each taking the lock 2000 times. Each increments a shared counter on entry, yields while holding the lock, decrements, and unlocks. Any moment where the counter exceeds 1 sets a flag. This needs no sleeps and gives the scheduler thousands of chances to expose a broken lock.

Along the way I'll move the tests inside the anonymous namespace, pull in chrono literals, and drop the Clock alias. Neighbouring test files are getting the same kind of tidying and need no changes for this one. What the tests should pin down: Join returns Run's result and then 0, a wake counts without stopping, a stop yields 101, destruction leaves state 2, and the lock never lets the counter exceed 1.